Several service files each keep their own identical copies of small response helpers: a JSON error answer carrying a readable sentence and a code, and an already-finished future wrapping a response. Cookie and SQL helpers are copied the same way. These copies should live in one shared place, so a fix or change to them applies everywhere at once.

This file defines its own `failure`, which builds a JSON object with "error" and "code" keys, sets `Cache-Control: no-store` and uses the given status. It also defines `ready`, which reports a single response into a `QFutureInterface` and returns the finished future. The projects, invitations and webpages code carries the same `ready`, and projects and invitations carry the same `failure`. Signup has its own `ready`, and oauth has the same thing under the name `readyFuture`. These copies have already drifted in name, and any change to the error shape would have to be made in every file.

I'll include the shared answers header and delete the local `failure` and `ready`. Calls keep their current spelling, so the shared versions probably need to be reachable as plain `failure` and `ready` in this namespace. `answer` stays here because it is specific to this file. The shared `failure` has to produce exactly the same JSON keys, status and no-store header. A test should pin down the error body, the status and the header on one of the publishing error paths.